When Orbilune starts and a display seems to be configured but cannot actually be reached, Qt hits a fatal error and the program aborts. This happens with an X server that has gone away or an unknown platform name, and the user gets Qt's English text followed by a crash. The program should instead print one short Russian line saying the graphical display is unavailable and which display it tried, then exit with status 1. Ordinary Qt startup warnings should still appear when startup succeeds.

Today main rejects a run only when HasDisplay() returns false. After that check it constructs QApplication directly. If a variable like DISPLAY is set but points nowhere, or QT_QPA_PLATFORM names a missing plugin, the platform integration fails inside that constructor. Qt then emits a fatal message and aborts. I can't check connectivity reliably in advance, so I'll install a message handler just for the duration of the QApplication constructor. A fatal message means the window system wasn't reached, so I print a Russian line naming the first non-empty of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY and call std::_Exit(1). I use _Exit because returning from a fatal handler would still abort, and the half-built application shouldn't run destructors.

Non-fatal messages during construction could be real diagnostics, but printing them before we know the outcome would clutter the one-line failure. So the handler collects them, and once construction succeeds I restore the default handler with qInstallMessageHandler(nullptr) and write them to stderr. One cost is that they lose Qt's usual formatting. A test should probably run the binary with DISPLAY set to an unused display, or QT_QPA_PLATFORM set to a bogus name, and check for exit status 1 and the single Russian line. It's worth checking whether that can run in CI at all.